When the grid walker computes exact coverage for a pixel that a convex polygon crosses, the edge lines that may pass through the pixel are worked out twice. `classify` tests every edge against a box around the pixel to decide In, Out or Crossed. Then the exact-fraction code goes back over the polygon's vertices to find those same lines against the footprint's box. For shapes made of many convex polygons, that second pass is wasted work in the hottest path. The exact fraction should reuse what classification already learned, and the result must not change.

Today `classify_convex` walks each edge of a convex, unbanded polygon. For each edge it computes the signed side of the box centre and the box's reach along the edge normal. It returns Out as soon as one edge has the box wholly to its right. Otherwise it folds every edge test into one boolean and returns In or Crossed. The per-edge answer, which edges' lines might cut the box, is thrown away. Later, `lines_through` in the exact-fraction code repeats almost the same test against the footprint's bounding box, reading every vertex again. The footprint lies within the box the walker just classified, so the edges classification kept are a safe superset. A line that misses the footprint either cuts nothing off or cuts off all of it, so an extra line does not change the area.

I'll have `classify_convex` record the edges that fail `side > reach` as one bit per edge, bit k for edge k, in a 32-bit mask. A nonzero mask then means Crossed and an empty one means In, which replaces the boolean. The general polygon path (non-convex or banded) has no such list, so it sets the mask to the all-ones sentinel. Every caller of `classify` that doesn't care passes nothing, so the public signature takes an optional pointer defaulting to null. Internally I point at a local dummy so the polygon code can always write. Discs and ellipses leave the mask untouched, which the header comment has to say. The mask only covers polygons with fewer edges than the banding threshold, and those are the ones that reach the convex path unbanded. I still need to confirm that threshold keeps k below 32 so the shift is defined.

On the Out path the loop can return before `near` is complete, but by then the mask is set to 0 up front and never read for an Out primitive. The walker keeps a mask per primitive and initialises it to the sentinel. `pixel_fraction` passes the masks to `exact_fraction`, which relies on the program having just been folded over that pixel's box. `lines_through` takes the mask and, unless it is the sentinel, emits exactly those edges through a shared `edge_line` helper. The `most` overflow check stays.

Tests should pin down that exact fractions for convex polygons are unchanged whether or not masks are supplied. They should cover In, Out and Crossed states from `classify_convex`, a polygon where every edge is near, and non-convex polygons yielding the sentinel.